After reading a chunk, the serial reader can pace itself to sleep well beyond how long held bytes may wait. If nothing was held when it chose the wake time, bytes held afterwards sit until the pacing sleep ends. Held bytes must always go out within the hold limit.

Right now, after a non-empty read, readUntilClosedOrLost asks pace.sleepAfter for a wake time and caps it by queue->heldUntil(). When nothing is held at that instant, value_or falls back to *until itself, so there is no cap at all and slow pacing sets sleepUntil arbitrarily far ahead. The held state can change while the thread sleeps: bytes may become held, or a pending hold may be released and replaced by someone else, and the reader won't look again until it wakes. Held data can then outlive the hold limit.

I could have whoever holds bytes poke wakeFd, but that means signalling across threads for every hold. Simpler is to cap the sleep at now plus SerialEventQueue::kHoldLimit whenever no deadline exists, since no hold that starts later can need flushing sooner than that. I take Clock::now() once and pass the same value to sleepAfter and the cap. A nullopt from sleepAfter still leaves sleepUntil untouched. A test should pace very slowly with nothing held at read time, then hold bytes, and check they are delivered within kHoldLimit.